When a record with several memo values is written, the memo values are processed in an unpredictable order rather than in field order. That probably makes the resulting memo data differ from run to run for the same input, which defeats byte-for-byte comparisons in tests and makes files harder to diff. Memo values should be handled in ascending field order every time, for both dBASE and Paradox tables.

Right now the table interface's `write` takes the pending memo values as a `QHash<int, QVariant>` keyed by field index, and so do the `DbfFile` and `ParadoxFile` overrides, the editing buffer's `m_memos`, and the test helpers `encodeRow`, `appendRow`, `editRow` and `put`. The interface comment says memos are stored first and their references then go into raw. Iterating a hash gives no defined order, so the order memos get stored in is probably arbitrary. I could sort the keys inside each `write`, but that has to be repeated in both backends and anyone iterating the container elsewhere still gets hash order. Switching the parameter type to `QMap<int, QVariant>` puts the ordering in the type itself: iteration follows ascending field index everywhere, with no extra code.

That forces every signature to change together: the pure virtual and its header include, both overrides, the buffer member, and each test helper that builds the container, or the overrides stop matching. Insert semantics don't change, so a field set twice still keeps its last value, and an empty container behaves as before. A test should write a record with two or more memo fields and check the memos are stored in field order, ideally that repeated writes produce identical bytes.